When one check of the serial line finds several events at once, any event that follows a framing error is silently lost, because handling the framing error re-opens the port. Each event from the same check should be handled in order, exactly as it would be on its own.

Today `raise(CommEvent)` copies `opening_` when it queues the event. The queued lambda drops the event if `opening_` has changed by the time it runs. `checkLine` raises every event from one `watch_.look` this way. The framing error's handler re-opens the port and moves `opening_` on, so the overrun, full-buffer and parity events queued behind it are discarded as stale.

I will let the events of one look share one opening value, held behind a `shared_ptr`. After each event is delivered, the lambda sets that value to the current `opening_`. The next event then accepts the re-opening its predecessor caused. A change from anywhere else still drops it. The DeviceLost rule stays as it is. `handleError` and the single-event `raise` each get their own value. `checkLine` journals each event itself.

A pseudo-terminal gives no line counts, so I will make the counter reader injectable through `LineWatch` and the port's constructor, defaulting to `ReadLineCounters`. The test should feed one look with break, frame, overrun, buffer overrun and parity. It should check the resulting dialogs, the beep and the journal order, and that the port is still open.